When a pane such as the Properties window or the Project Explorer is floated into a window of its own, a message box from the program loses the user's keys. After a refused name is answered with Return, the floating pane's editor or tree should be typing again, in an active window, just as it is when the pane is docked. A page opened from the explorer, or made through the Add New Page dialog, should also take what is typed next. Every pane, docked or floating, needs to get its keys back after a box, so editing can carry on without an extra click.

Today the frame keeps the keys across a modal box only for itself. `keepKeysForModal` walks up from the frame's own `focusWidget()`, and `returnKeysAfterModal` accepts a kept widget only if `w->window() == this`. A floating pane is a separate top-level window, so neither its editor nor its tree can pass that check. The frame code is moving to follow the activation from one of the program's windows to another and to remember which window held the keys. This test file has to pin that behaviour down. The existing tests cannot do it: they wait for `frame->isActiveWindow()` after the box, and that is the wrong expectation once the pane is floating.

I don't want to copy the docked tests for the floating case. Instead I'll turn their bodies into helpers. `refuseAName(component)` takes over the Properties scenario: it finds the Name row, types "9bad", presses Return, expects the box to take focus, then checks that the editor is open again on the old name, takes a "Q", and leaves the page unchanged. The explorer test becomes `refuseNamesInTheExplorer(bool floating)`, and two one-line tests call it. I'll count boxes relative to `boxes.calls().size()` before Return, not against a fixed 1, because a floating run may already have shown boxes.

"Typing in" also needs a stricter meaning. `typingIn` requires the widget to be visible, to hold focus, and to sit in the active window. Focus alone can be true inside an inactive floating window while the keys actually go elsewhere. The explorer wait changes the same way, to `keysIn(tree)` together with the tree's window being active.

A pane should be floated the way a user floats it: with a double click on its title bar widget, found through `frame->docking()->PaneByNumber`. `floatPane` then waits for the node to be floating and visible. It also pauses briefly so the window manager can take the new window. In the floating explorer the activation may still be in the frame, so I first click the tree's top node to activate its window, and only then start F2. For the floating Properties case I want the realistic sequence: type in the page, then use the pane. So I click a word in the design sheet, found with a script in the `ApplicationWorld` and waited on until `window.zv` exists and the document is complete. After that I refuse the name of "Intro" on Default.zvp.

The broad test loops over `kPaneNumbers`, first docked and then floating. In each round it clicks the page and then clicks a sizeable, enabled, click-focusable, non-button child of the pane. The Toolbox may have no such child. In that case the expectation is that the keys stay in the page widget that held them. A box raised through `::MessageBox` on the next event-loop turn must then hand the keys back to that same target in an active window. Each floating pane is docked again afterwards so the next round starts clean.

The frame also changes `activatePageView` so that a page shown from a dialog keeps the keys when the dialog goes. To check that pages really receive typing, and not just focus, `typeIntoTheShownPage` waits for the loaded design sheet and types "Zq7". It then switches the active page to HTML mode and looks for the text there. This runs at the end of the Add New Page test and in a new test that opens Default with a double click in the explorer. The tests need new includes: the gripper node, the docking feature, the layout plan for the pane numbers, the message box, `QWebEngineView`, and `QAbstractButton`.